Early stopping on the held-out error can only be asked for through the batch option today. The interactive window has no way to turn it on or to choose how many measurements without improvement to wait. Users should be able to do both in the window, and a count below one should be refused with a clear message before training starts.

Right now `train` calls `trainWithHeldOut()` with no argument. The early stop reaches the handlers only through `setEarlyStop`, which batch mode calls with `options.earlyStop`. `trainable` checks the input and output node counts and the iteration field, and nothing else. I'm giving the window a `CBEarlyStop` checkbox and an `EditPatience` field, and I'll add an `earlyStop()` helper. It returns `nullopt` when the box is unchecked, and otherwise the field read through `intField`. `train` then passes that result to `trainWithHeldOut`. I prefer this to keeping a separate setter next to the window, because the window becomes the one source of truth. Batch mode can simply tick the box and write the count into the field, and the setter call there goes away.

The field's label reads "measurements", which is only the unit, so the messages need their own name. That is why I'm adding the constant "Early stop measurements". In `trainable` the count is checked with `atLeastOne` only when the box is ticked, so an unchecked box never reads or complains about the field. Since `trainable` runs before `train`, dereferencing the optional there is guarded by the same checked test. A test should pin down that a count of 0 gives exactly "Early stop measurements must be at least 1", and that a valid count still trains normally.